The FIB export accepts settings that cannot give a usable milling pattern. A "Max value" of 0 or below, a negative limit, a step that spreads the image past the 65536 beam addresses, or a center and limit that push addresses below zero all still write a file. So does an image where no pixel reaches a level, which leaves a file with no points. Export should refuse each of these with a message before writing anything. The two export dialogs should agree on the minimum level. FIB import should stop silently skipping malformed lines and should reject the file, naming the bad line.

Before counting, `write_fib` rejects only a step of 0 or below. Everything else goes through. `max_level` can be 0 or negative, and `limit` can be negative, which makes the clamp window `centre - limit .. centre + limit` inverted. Addresses are computed in `int` as `centre + step * i - half_x`, with `half_x = (step * nx) / 2`, so a large step times a large image can overflow. The clamp can also leave addresses below zero whenever `centre - limit` and `centre - half_x` are both negative. After counting, `n` can reach 0, and the file is still opened and written with a header of 0 points.

I want every one of these checks to happen before the file is opened. That way an earlier FIB.txt stays as it was, matching how the point-cap refusal already behaves. I'll move the address arithmetic to `long long` and widen `clamp_to` to match. Then `step * max(nx, ny)` can be compared against 65536 without overflow, and the low and high bounds and half widths can be computed once and reused in the write loop. The write loop then prints with `%lld`. For the negative-address check I only need the smallest address actually emitted. That is the first row's and first column's, clamped into `[low, high]`, so I take the min of the two clamped values and refuse if it is below 0. A small helper that shows the message box and returns true lets each check read as a single `if (cond && refused(...)) return -1`. The empty case is checked after counting. It names the effective level, `max(min_level, 1)`, because level 0 is always dropped.

The two export handlers pick the minimum level differently: one uses `max_value > 1000`, the other `max_value > 999`. A value of 1000 therefore behaves differently depending on the menu. I'll expose one `fib_minimum_level` function and have both callers use it, using the `> 1000` threshold. The callers also switch to a question helper that returns ints and pre-fills the step, instead of setting the answer box by hand.

On import, `sscanf("%d %d %d")` accepts a line like "9 1" as a failure and skips it silently. It accepts trailing junk after three numbers, and its behaviour on overflow is undefined. I'll parse each field with `strtol`, checking `errno`, the range of int, and that each number ends at whitespace or end of line. Only trailing whitespace is allowed after the third number. A truly blank line is skipped. A truncated over-long line is treated as bad, because its content cannot be trusted. On the first bad line I stop reading, free the plane, and report it. The reported number is `count + 3` so it is the file's own line number including the three header lines. The count still includes blank lines.

One edge case: a center and limit that fit once the limit clamps them should still pass. Only the clamped lowest address matters, not `centre - limit` by itself. An existing test that used limit 5000 with center 2500 would not hit the negative-address refusal, because its lowest clamped address is 2500 - 512 = 1988. Its answers can become limit 2500 and center 5000, and it still exercises the cap.

Tests should pin the exact import message for a file whose fifth line is "not numbers", with the archive left unchanged. A clean file ending in a blank line should still import, print "read 3", and place the levels where expected. Export tests should cover each refusal: a max value of 0, a negative limit, too large a step, negative addresses, and an image with no level. Each should show its message and leave the target file absent or untouched.